The file-scope atomic flag in the base64 code, the one that switches the SSSE3 encode and decode paths on and off, carries a "g" prefix. Nothing else in the file is named that way. The flag should follow the file's ordinary naming convention so it reads like its neighbours. This is a cleanup only: encoding, decoding and the toggle used by tests and benchmarks must behave exactly as they do now.

The flag is a std::atomic<bool> in an anonymous namespace, initialised from kCpuHasSsse3. Its readers are EncodeLine57, DecodeCore and EncodeBase64To, and each does a relaxed load to choose between the SSSE3 routine and the scalar one. SetBase64VectorPaths writes it with exchange(on && kCpuHasSsse3) and returns the previous value, which lets a test or benchmark switch the vector paths off and later restore them. The "g" prefix is the only Hungarian-style marker in the file. The other identifiers, such as kCpuHasSsse3, DecodeState and the per-line helpers, use plain or k-prefixed capitalised names. I'm renaming it to UseSsse3.

The rename must reach every use. That means the relaxed loads in all three readers, the exchange in SetBase64VectorPaths, and the declaration itself. Memory ordering, initialisation and the way the public setter clamps to hardware support all stay untouched. Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it by name. Still, I should grep the project for the old name to catch comments or test helpers that mention it. I also need to check that no other symbol in this file is already called UseSsse3. No new test is needed, because behaviour is unchanged. The existing round-trip tests, run once with SetBase64VectorPaths(false) and once with it set true, should keep passing, and the setter should keep returning the prior state.